Smooth resizing of RGBA images has to give exactly the same pixels on every vector target as the plain code does. Today that is checked on only a handful of large sizes, all filled with random pixels. Small sizes, 1:1 copies, odd factors, shrinking to a single pixel, large enlargements from tiny images, and bright images whose weighted sums land near 255 go unchecked. A rounding difference there would give output that varies with the machine. The wanted outcome is resizing that matches the plain code at any ratio and for any pixel values, with tests that pin it down.

Today the exactness test for SmoothResize runs four size pairs under each vector target. Each case builds a random RGBA image, resizes a copy with the reference code and the original with the helper, and compares the two. Behind the helper sit vector kernels: PackVector interleaves colour and alpha into 32-bit pixels, SampleVector gathers them by column index into float channels, and ResizeVector sums four weighted samples in the same order as the plain code. Random data rarely pushes a sum right up to the top of the byte range, and the four cases never reach single-pixel or 1:1 sizes. So a one-step rounding or clamping difference in the vector path could go unnoticed.

I'd rather drop these resize kernels than prove every gather, convert and float sum exact at every ratio and on every target. Their no-vector stubs go with them, and the blend kernels stay. Resizing then takes the plain path everywhere. The code that called PackVector, SampleVector and ResizeVector, probably on the per-row side of the helper, and any header that declares them or TResizeRow still need a look so nothing dangles. The exactness test is still worth having: it guards against any future vector path and confirms the fallback is wired in under each target.

The test should cover a wide spread of ratios in one table: slight growth and shrink, whole and odd factors, enlargement from 2×2, shrinking to 1×1 and 1×2, an unchanged 300×7, and near-equal sizes such as 1000×3 to 999×2. Each case should also run on an all-white, fully opaque image, because that image's sums come nearest 255. I fill that image by writing 255 over three bytes per pixel of each colour scanline and one byte of each alpha scanline. The trace message should say which variant failed.